The command-line tool can list, query, identify, send to and monitor a printer, but it has no way to run a model test file the way the window's Test page does. Scripted checks of a printer family therefore still need the GUI. I want a `model-test PORT FAMILY|FILE` command. It should take either a family name or a file path and send the file line by line, as the window does. Lines that are not hex should be reported and skipped. It should end with the closing feed, and it should give JSON output for scripts.

Today main dispatches list, status, identify and send by name, and anything else falls through to RunMonitor. A new command therefore needs its own branch: monitor becomes an explicit comparison, and RunModelTest takes the fallback. The parser also has to know about it. That means adding it to kCommands, giving it an allowed-options entry (timeout plus the serial settings, which send also takes), and adding a third positional argument that fills a new Options::model field. The help text and the "no command" messages have to list it too. I'm reusing the window's file rules rather than inventing a CLI format, so the two can't drift apart. That is one write per line with a pause between them, quoted text sent as its bytes, and the closing feed at the end.

The edge cases are what a test has to pin down. A line that is neither hex nor quoted text, like "ZZ", must be skipped and named in stderr and in a skippedLines array, and the run must continue. A whitespace-only line is probably just ignored: in my sample file it is neither sent nor listed as skipped. The line numbering in skippedLines counts from 1. The closing feed appears as two CR LF pairs after the last command.

The test runs a five-line file against a pty. It expects the exact bytes on the master side, linesSent of 3, skippedLines of [3], and the stderr message. Next it runs the micro-impact family by name against the printer emulator, checking that more than 100 lines go out and a page is produced. That proves the name resolves to a data-folder file. Last, an unknown family like pos-laser has to fail with exit code 64 and "no printer family", not be treated as a missing file path.